When a whole chunk of gains collapses to a single value, the fill still goes through a plain std::fill. For any value other than zero, that fill stores only four floats at a time. This constant-gain path should run as fast as the other run fills. The nested-ternary clamp in the crossing guess is also hard to read and should be easier to follow.

fillGains handles the case where a chunk has one answer, and it calls std::fill over the whole buffer. The file already has fillRun, which writes sixteen floats per group so the compiler emits a few vector stores. Its comment says a plain fill of a non-zero value goes four floats at a time. So the constant path is the slow one. I can route fillGains through fillRun rather than hand-writing another vector loop. fillRun already handles the count and the tail, so the result is identical: every element from 0 to count-1 equals value, and fillGains still returns true. While I'm in that comment, I'll fix its wording. A test should check that counts that aren't a multiple of 16, and a count of 0, fill exactly the right elements and nothing past them.

The guessReaching lambda clamps the guess into the range from `from` to `end` using a nested ternary with negated comparisons. I'll rewrite it as an early return for the case where the guess is not greater than `from`, followed by a single ternary. The negated form has to stay, so that a NaN guess still returns `from`.